Window messages and worker thread messages can carry only two integers. When a worker needs to hand an object to a window, or to another worker, it has to smuggle a raw pointer through the integer parameter. If the window is gone, or nobody handles the message, that object leaks.

I want messages that carry an owned object of a known type. The receiver should take ownership. Any object nobody takes should be freed.

A second problem: a worker that asks the UI thread something just as the UI thread joins it must not deadlock the shut-down.

Today a posted message becomes a MessageEvent holding only the message number, wParam and lParam. Window::Target::event hands these to owner_->OnMessage. Anything richer has to travel as a pointer cast into LParam. Ownership is then a convention nobody can enforce. If the handle is stale, the posting code sees false but must remember to delete. If the event is still queued when the Target dies, Qt deletes the event and the pointee simply leaks. Cross-thread SendMessage and worker message boxes block through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A UI thread sitting in WorkerThread::Join never services that call, so the worker waits for the UI thread while the UI thread waits for the worker.

For ownership, I give MessageEvent a std::unique_ptr<Payload> member, so a payload nobody takes lives exactly as long as the event. That covers the case where Qt discards the pending events of a deleted target, and the case where the event arrives after owner_ is cleared. In both, destroying the event frees what nobody took. PostPayloadMessage looks up the handle under handleMutex. When the handle is unknown, it returns false and lets the unique_ptr go out of scope, which is the documented "freed" behaviour.

On delivery, a non-null payload routes to a virtual OnPayloadMessage and anything else stays on OnMessage. OnPayloadMessage finds a handler in a separate payloadMap_. It copies that handler before calling it, so a handler that remaps its own message does not destroy the function it is running in. The typed MapPayloadMessage wrapper uses TakePayload<T>, so a payload of the wrong type yields nothing and is freed unread. An unmapped message drops the payload the same way.

I keep payloads as a distinct path rather than overloading LParam, so existing integer messages are untouched. The worker queue gets the same treatment. Its Message gains a payload, and Run swaps the remaining queue out and clears it outside the lock, so payload destructors do not run under mutex_.

For the deadlock, both the SendMessage cross-thread wait and the worker message box go through CallOnUiThreadAndWait instead of a blocking queued invoke. Join, when called on the UI thread, loops on finished_ while calling DeliverWaitingCalls. SendMessage previously short-circuited when there was no application or when already on the UI thread. I need to check that CallOnUiThreadAndWait keeps that direct-call behaviour, or same-thread sends will hang.

Tests should pin down several things:
- A payload posted to a live window reaches a typed handler exactly once and is owned there.
- Posting to a destroyed handle returns false and runs the payload's destructor.
- A queued payload whose window is destroyed before delivery is destroyed.
- A wrong-type payload and an unmapped message both destroy it without calling the handler.
- Worker payloads left in the queue at quit are destroyed.
- A worker that SendMessages or shows a box right before ending does not hang a UI-thread Join.